A literal "&" in a namespace name is not handled the same way everywhere. The parser keeps it as "&#38;". That form is undone for stylesheets, but not for documents that a stylesheet reads with document(). The document tree view undoes it for attribute values, but shows xmlns declarations with "&#38;". The goal is that every namespace name, in any document read and in the tree view, appears as the author wrote it. Writing a document back out should still escape these names correctly.

Today `rewriteDeclared` copies each `ns->href` into a QByteArray and passes it to a `Rewrite` that edits it in place. The two rewrites are lambdas around `QByteArray::replace`: one turns "&#38;" into "&", the other escapes "<" and turns "&#38;" into "&amp;" for writing. `safeLoader` calls `restoreNamespaceAmpersands` only when the load type is `XSLT_LOAD_STYLESHEET`, so documents loaded through document() keep the parser's form. The tree view has its own `attributeValue` loop for attributes and does nothing for namespace values.

I want one conversion that both places share. The tree-view code works in std::string, so I'll make the rewrite a pure function of type std::string_view to std::string. A small left-to-right `replaced` helper does the work, and I'll expose the ampersand-restoring step so the tree view can apply it to attributes and to xmlns values alike. The loader then runs restoration on every document it returns, through a wrapper that `transformReading` also uses for the stylesheet text.

Replacement is non-overlapping and not repeated, so "&#38;#38;" becomes "&#38;" once, as before. In the escape for writing, "<" is replaced first. That is harmless because "&lt;" never contains "&#38;". I'll skip a namespace whose href is null instead of building a string from it. The href is reallocated only when the rewritten text differs. Tests should cover:
- a document read via document() whose namespace URI contains "&" matching as written;
- the tree view showing "&" in both an attribute and an xmlns declaration;
- written output escaping "<" and "&";
- an href without either character passing through untouched.